Starting the program a second time opens the catalogue again in a new window. It should bring the already-running window to the front and exit instead. An error that slips past the handlers should still be caught. If the user chooses to end the program after an error while the main window is being built, start-up should stop there rather than show the window.

Today main builds a plain QApplication, loads the qtbase_cs translator into a local QTranslator, creates the data module, constructs TfMain, shows it and runs the loop. Nothing stops a second copy from opening the same catalogue. Nothing catches an exception thrown from an event handler outside the guard. RequestQuit's default calls QCoreApplication::exit(1), which probably has no effect before exec starts. So if the user answers "end" to an error raised inside the TfMain constructor, the window would still appear.

I'll switch to TApplication, whose notify override runs every event through Guarded and which owns the translator as a child. The single-instance check goes before the data module is created, so a second start returns 0 without touching the catalogue, and only the first instance listens. The window's RestoreRequested connection calls BringToFront. After constructing TfMain I register it with SetMainWindow, and I check QuitRequested so that a quit chosen during construction returns 1 before show. After exec I clear the main window pointer, since the window is destroyed when main returns. Tests should check that a quit requested during construction keeps the window hidden and gives code 1, and that a second start leaves the catalogue alone.